When an index file from another engine is open, walks that leave a search's path still copy every page they touch. These walks go down last pointers to the highest entry, step to the next leaf, or run along equal keys, and they visit many pages once each. All those copies cost time and memory and give nothing back. Such walks should read pages straight from the mapping. They must still see pending changes and pages already held as copies, and must still reject out-of-range page numbers.

Today `highestEntry`, `nextLeaf` and `findAmongEqual` all fetch pages through `page()`. That function range-checks the number, returns the overlay copy if the page is dirty, and otherwise, when `keep` is set, goes through `keptPage(p)`. That call probably copies the page into the kept store. A search's own descent gets value from that, because it revisits the same upper pages. A walk to the rightmost leaf, or along a run of duplicates, passes each page once, so copying them just does work and grows the kept store for nothing.

I don't want to turn off `keep` for these callers or copy the whole of `page()`. So I'll split the shared front into `changedPage()`, which does the bounds check and overlay lookup and returns nullptr when there is no changed copy. `page()` keeps its current behaviour on top of it. A new `walkPage()` uses the same front, then returns an existing kept copy via `kept.find(p)` if there is one, and otherwise the mapped page. Preferring an existing copy matters: if a page has been kept, the walk should read the same bytes the search saw, not possibly newer mapped bytes.

Edge cases: dirty pages must still win during a change, and page 0 or a number at or past `h.pages` must still raise the corruption error. Both stay in `changedPage`. The depth and budget loop guards are untouched. A test should run these walks on a large index opened in keep mode and check that the results match plain mode, that the kept store does not grow from the walk, and that an uncommitted changed page is visible to `findAmongEqual`.